When every site goes quiet, complete ranges and gaps the store holds for its next flush never reach the database. The hub only flushes when readings have arrived. Held state should still be written without new readings, while an idle store with nothing waiting is left untouched.

The hub's Flush returns early whenever AddedSinceFlush is false, so nothing is written unless readings came in. The Postgres store now keeps complete ranges and gaps back until its next Flush, to batch them into one transaction. If all sites are silent, that state sits in memory indefinitely and could be lost on a restart. I'm giving the store interface a HasUnsavedState query, defaulting to false so existing stores are unaffected. The hub's early return then also requires that nothing is waiting. This is better than flushing on every tick, which would hit a quiet store for no reason.

The fake store in the core tests needs an UnsavedState flag that it reports and that Flush clears. The test should go live with one site, show that the flush count stays put while silent, then raise the flag and expect exactly one more flush with the flag cleared.